Each FTP directory listing (LIST, NLST, MLSD) allocates its storage from scratch. Big directories are listed over and over, so this memory churn adds up. Successive listings should reuse room kept from earlier ones. No listing may ever carry another's entries. A short listing that follows a long one must show only its own lines. The same holds for a listing built while another client's listing still waits for its data connection.

Today a listing probably gathers the directory entries with ListDir into a new vector, formats them into a new MemoryStream, and throws both away once the data goes out. I want to keep that room and hand it to the next listing. ListDir gains an optional vector to fill, and it must clear whatever the vector held first. If the directory cannot be read, it throws and leaves the vector empty, so no earlier listing survives. MemoryStream gains takeBytes(), which gives up its vector along with its capacity and leaves the stream empty at position zero. It also gains a constructor from a cleared vector, so the next stream starts with room but no bytes. A borrowing stream must copy its bytes out rather than take them from their owner. That way, reusing room cannot alias someone else's memory.

The risky part is sharing. A listing sits formatted while its session waits for the client to connect to the PASV port. If the kept room were shared loosely, a second client listing in the meantime could overwrite or resize it. Whatever scheme I pick, the pending listing must own its bytes until they are sent. The FTP test should pin this down. It makes 3000 entries, lists them and then a two-file directory with MLSD, NLST and LIST, and checks that the short output is exactly a and b. Then it opens PASV and sends NLST on one client. The 150 reply arrives before the data connection, and meanwhile a second client lists. After connecting, the full 3000 names arrive, followed by 226.